There is a link traffic view that shows each Modbus exchange with what it was for: scan, status, trip log, parameters, oscilloscope, control panel and so on. The three reads that identify a unit currently have no purpose of their own. They only show up under whatever purpose the caller happened to set, or with none. The view should show the device-code read, the software-version read and the drive-size read as those identification steps. During an auto-scan, though, they should still count as scan traffic, so a scan reads as one activity and does not splinter into separate entries.

VxCommIdentifyUnit makes three reads through lockedRead. The first gets the device code from the register named in the general CSV. The second gets the version words, with the count bounded by qBound to between 1 and 125. The third gets the drive size from the register and table type taken from the device file. None of these calls sets a purpose. The exchange layer's sendOnce now stamps each tapped exchange with LinkPurposeScope::current(), so these reads inherit whatever scope is active on the thread. An identify started from the unit worker would probably be labelled by some unrelated outer scope or carry no label at all, and that makes identification failures hard to pick out in the tap.

The obvious fix is to put one scope around the whole of VxCommIdentifyUnit. That would hide which step failed. The three reads fail independently, and each one returns NoDeviceLink on a short reply, so I want a separate label for each: DeviceCode, SoftwareVersion and DriveSize. runScan now opens a Scan scope for the entire scan, and identification runs inside it, so a plain inner scope would override Scan for these reads. I'll add a small helper in an anonymous namespace. If the current purpose is Scan it keeps Scan, and otherwise it uses the given step. The check has to run before the new scope is constructed, and it does, because the helper is evaluated as the constructor argument.

Each scope sits in its own brace block around the single lockedRead call. That way it ends before the reply checks and the CSV lookups that follow, and only the exchange carries the label. For the first read this means declaring result before the block. Any retries of a read happen inside lockedRead, within the same scope, so they get the same purpose.

A test should pin down three things. An identify outside any scope tags its three exchanges DeviceCode, SoftwareVersion and DriveSize, in that order. The same identify under a Scan scope tags all three as Scan. After the call returns, the caller's outer purpose is restored. A failed first read should produce tapped exchanges only for the device-code read, each labelled DeviceCode, one per attempt including any resends.